The check that decides whether a radio arrival could end a frame runs on every arrival, and most arrivals end nothing. It walks the buffer byte by byte in hand-written code, which costs more than it should as buffers grow. The check should be cheaper while giving the same yes/no answer for a poll end, an identification end or a radio-off answer.

Right now mayEndAFrame walks the buffer one byte at a time. It tests for 'P','S','0' and, at each ';', builds a slice to look for ";EX141" or ";ID0". The loop guard is i + 3 <= size, so it never reads past the end, and the answer is already correct. The cost is in the per-byte branching and slicing. That runs for every arrival, just to spare cutPollArrival its four cuts. So this is purely a speed change.

I'll hand each marker to the C library's ::memmem over constData() and size(), and return true if any of the three is found. That means three scans instead of one, but the library search is tuned and will probably beat a single naive pass. The comment loses "in one pass" to match. memmem is a GNU/POSIX extension, so the Windows or other non-glibc build needs a look. Edge cases: an empty or short buffer should just give false. Tests should pin each marker at the start and at the very end of a buffer, buffers shorter than a marker, near-misses like "PS1;" or ";EX14", and a buffer with none of them.